The menu bar's public modifier constants use a k-prefix (kShift, kCtrl, kAlt). The rest of the project names constants in upper case, and the menu code is being brought in line with that style along with a general reformat. The public constants are to become SHIFT, CTRL and ALT, keeping their values of 1, 2 and 4. Every user of those names, including the menu logic tests, has to follow so the build and test suite keep working. No behaviour may change.

The menu tests set the fake modifier state through the class's public constants. The Ctrl+N test uses the control bit. The "letter without Ctrl" test uses the alt bit and then the ctrl-plus-shift combination. The test that treats a lone Shift as no modifier for characters uses the shift bit, and so does the test that runs a function key only without modifiers. All of them refer to LGLMenu::kShift, kCtrl and kAlt. Those names are being renamed in the header to SHIFT, CTRL and ALT with the same values, so the tests stop compiling unless they move too.

I am only changing the spelling here: each old name maps one to one onto the new name. I also thought about leaving the old k-names in the header as aliases, so that callers would not all have to change at once. I decided against it, because the goal is one naming style and aliases would keep the old one around. The combined value CTRL | SHIFT is still a bitwise OR of the same bits, so that test still expects zero runs of the New action, as before. The shortcut parser's modifierOf is moved to the new names, and the implementation's own constants, except kDefaultFace, are renamed in the same sweep. Any other callers in the project of the old k-names probably need the same edit, and I should search for them.

The tests' assertions stay as they are. They must keep passing without edits: Ctrl+N arrives as control code 14 and records 'n' as the last key, Alt or Ctrl+Shift must not fire the shortcut, Shift alone still matches '+', and F5 with Shift held does not run. That is enough to confirm the rename changed nothing else.